On the contract receipt window, the small boxes typed into over grid cells (the "本次收款" amount on the plan grid, and the 摘要 or 单位 text on the invoice line grid) do not stay tied to the cell they were opened on. When Return is pressed, the typed value goes to whichever row is current at that moment, and the box is placed and shown by hand in several spots. The wanted behaviour: a typed amount or text always lands in the cell it was opened over, a refused amount leaves that cell unchanged, and both grids edit cells the same way as the contract payment window.

Today MSFlexGrid1_Click places Text2 over the cell itself: it converts twips to pixels, then shows, raises, focuses and selects the box. Text2_Enter then reads g.Row() at commit time to find the plan and its open balance in column 5. MSFlexGrid2_Click and Text4_Enter do the same for the invoice lines with g.Row() and g.Col(). The box does not remember its cell. Anything that moves the current row between opening and Return sends the value to the wrong row, and in the closed-contract case the balance check is made against that wrong row too. The payment window has the same pattern, so the fix should not be written twice.

I'll use a shared grid::CellEditor that wraps a grid and a line edit. It records the row and column given to open(), and on enter() it calls back with those coordinates and the typed text. The window keeps PlanEditor over Text2 and LineEditor over Text4. Its own logic moves into commitPlanAmount(row, typed) and commitLineText(row, col, typed). These return false to refuse, for example for a non-number, a row outside 1..Rows()-1, or a plan amount above the open balance on a closed contract, and the editor then keeps the box open. Text2_Enter and Text4_Enter become one-line forwards, and the click handlers call close() and open(). The header needs the CellEditor forward declaration, the two members and the two commit declarations. I'm also declaring showOpenContractLine for the open-contract path of 分摊. The payment window gets the same editor, and I should check whether its Scroll-to-hide hookup and Return filter become redundant.

Tests should open the editor on one row, change the grid's current row, press Return, and check that the opened row got the value. They should also check that invalid text is refused and the cell keeps its amount, and that a row beyond the grid's rows is rejected.